The tuner's data loading can only drop positions by search score (--max-score). Data generated from games still contains positions where the side to move is in check, repeated positions, and tactical positions where a capture or promotion is pending. These add noise to the fit. Users want flags to drop in-check positions, drop duplicates across all files, and drop noisy positions. They also want the option to replace each position by its quiet resolution instead. They want the load summary to say how many positions each flag affected.

Today LoadFilter has only maxScore, and LoadReport counts what that filter drops in a single `filtered` field. Data lines go through parseDataLine, which reads the FEN and extracts features in one step. That leaves no point in between for looking at the board. I'll widen LoadFilter with switches for dropCheck, dedup, dropNoisy and resolve. I'll give LoadReport one counter per filter (inCheck, duplicates, noisy, resolved), so the summary can say what each flag did. The order matters, so I'll document it on the struct: check, then score, then dedup, then noisy/resolve. Each position is counted only by the first filter that drops it. Feature lines carry no position, so the filters apply to data files only.

Dedup has to span the whole load, not one file. Its key set therefore has to live outside the per-file loader, and the same goes for the quiescence searcher. That means the engine's search tables must be initialized, not just the eval tables. Splitting the parser into a read step and a feature step lets resolve replace the board before extraction. A resolved position should keep the original result and score. Tests should check each counter, that dedup works across files, and that a position dropped early does not also count in a later filter's counter.